When a photo map or photo-track output (KMZ or HTML package) cannot be written because something is already sitting at the output's name, the user sees only "Convert Photo KMZ failed!" or "Convert Photo HTM failed!". They are not told which file is in the way or why. That something could be another user's link, or a folder or other non-regular file. Conversions already name such a refused file. Photo outputs should do the same: put the refused path and the reason after the failure text, so the user can fix the problem.

Today MakePhotoMap and MakePhotoTrackMap return a Failure whose message is only the command's own text. The writers underneath probably go through the file-replacement layer in platform/FileReplacement.h. That layer refuses a link made by another user, or a name that holds no regular file, and records the refusal per thread as LastRefusedName. Nothing in the photo paths reads that record, so the reason is lost. Conversions already append it using RefusedNameLines, which probably comes in through convert/Dispatcher.h.

I'll add a small helper, WithRefusedOutputNamed, next to LeftOutPhotosText and declare it in the header. It returns the text unchanged if the text is empty, if no name was recorded, or if the refusal is ReplaceRefusal::None. Otherwise it appends RefusedNameLines(name, refusal == ForeignLink), which matches how a conversion words it. I could instead thread the refused name back up through each writer's return value, but that touches every writer. Reading the thread-local record costs one clear and at most one read per command.

The record must be cleared with ClearLastRefusedName at the start of each command. Otherwise a refusal left over from an earlier command would be attached to an unrelated failure. The helper is applied only when !out.ok, so a successful run never picks up stray text. In MakePhotoMap it goes after the kmz/package branch. In MakePhotoTrackMap it wraps the result of the writer; the early TEF decode failure still returns only its plain text.

A test should cover four cases: a folder at the KMZ name, a folder at the HTML page name, a foreign link at the KMZ name, and a foreign link at the archive name. Each should give the exact message, the command text plus the path and reason, with caption "ERROR". The link cases need root. A last check: a missing work folder must still say only "Convert Photo KMZ failed!".